The markup scanner tracks the previous byte twice, and the "<!" opening check keeps its own copy. I want that duplicated state gone, so one place records the last byte, while comments, CDATA sections and declarations are told apart exactly as before.

StepBang decides whether a "<!" opening is a comment or a CDATA section. It counts bytes in m_nBang and compares each byte with the expected one and with the byte before it. For that earlier byte it reads m_last, which it updates itself on every call. The scanner probably already keeps m_prev for the byte just before the current one. If so, m_last is a second copy of the same fact, and the two can drift apart. I would rather read m_prev than keep writing m_last.

Before switching, I still need to confirm that m_prev holds the preceding byte whenever StepBang runs, and is not updated before the call. At n == 0 neither check looks at the earlier byte, so the first byte after "<!" is safe either way. Once nothing else uses m_last, its declaration can go. A test should pin down three cases: "<!--" as a comment, "<![CDATA[" as CDATA, and "<!DOCTYPE" or a broken opening such as "<!-x" falling to a declaration.